Text offers no way to replace every occurrence of one piece of text with another, so callers must search and splice by hand, occurrence by occurrence. We want a ReplaceAll on Text that does this in one call, never matches across half of a surrogate pair, and leaves the text unchanged if it fails. The cached character count must stay exact afterwards, including when a replacement makes the result malformed. Keeping it should not require recounting the whole text when only a few spots change.

EditRecount already keeps the count across a single edit. It runs the counting rule's state machine over the removed and inserted units and the units just after them, then corrects OldCount. ReplaceAll builds the edited units separately and swaps them in at the end, so many edits must be applied against one old text that stays readable throughout. Calling EditRecount once per occurrence would need each intermediate text to exist, and it does not. Recounting the result with CountCharacters is correct but reads every unit even when the replacements are rare.

So I'm adding SpliceRecount. It takes non-overlapping edits from left to right, each given by its position in the old text. It runs two CountState machines, Old over the text as it was and New over the edited text, and accumulates Change as the difference between them. After each edit, CatchUp feeds the following unchanged units to both machines only until they agree. After that it skips ahead, and at the next edit both are reset to StateAt(at), which is the old text's own state there. That reset relies on the first unit being a character that counts. So a text whose first unit is a NUL unit or a surrogate, or whose count is kMalformedCount, is counted whole at the end. If the New machine ever yields kMalformedCount, I stop and return it.

Adjacent occurrences mean CatchUp has nothing to read, and Position must still advance to at + removed. Tests should compare the result of Count against a full CountCharacters for these cases:
- replacements that form or break surrogate pairs
- empty replacements
- back-to-back matches
- texts starting with NUL or a surrogate
- results that become malformed